When an animation swaps in its next picture, as with Santa blinking on the phone-hd screen, the window composes everything again, even though only a few pixels differ from the previous frame. At scale 2 that means every frame redraws the whole 640×960 framebuffer for a handful of changed pixels. New frames should cost in proportion to what actually changed. The finished framebuffer must stay exactly what a full composition would give. Any other change, such as text, a move, a fade, or an explicit full redraw, should still compose the whole window. Tests also need a way to see which area was composed.

Today the window knows only that something is dirty. A single flag on the link between views and their window says a composition is needed, and the next render composes the whole window from the root down. Swapping the image on a full-screen ImageView therefore costs as much as a new screen. The window also keeps no record of what was shown before, so it has nothing to compare against.

Frame-based damage tracking would be the obvious fix, but it gains nothing here. The picture view covers the whole window, so its frame is the whole window. The only narrow measure of what changed is the pixels themselves. When a plain picture view's image is the only thing that changed, and it is drawn the same way as before, I want to compare the new image with the one last composed. Drawn the same way means the same place in the window, alpha, content mode, background, corner radius and clipping. Only the rectangle where they differ gets composed again. Any other situation falls back to the whole window. That includes a view that is not exactly an ImageView, one with subviews, or one with a hidden, transformed or animating ancestor. It also covers pictures whose pixel size or scale differ, other dirty views, and a change of unknown extent. Treating the fallback as the default keeps the risky cases out.

The partial path has several edge cases. Two small changed squares far apart give one bounding rectangle; that is simpler than a list of rectangles and is still far below the whole window. A different picture with identical pixels should compose nothing at all. A half-transparent view over the changed area, like the button here, has to be recomposed on top in order, so the partial pass must draw every view intersecting the area, not just the picture. Pixel differences at scale 2 need converting to points and padding slightly so that resampling and antialiased edges are covered. I expect that padding to stay within about two points of the changed square. A fade changes alpha, so that frame composes everything. The next frame after it keeps the same look and can be partial again, because the stored description now records alpha 0.5.

Beyond the window, views probably need to report which of them changed, rather than setting a bare flag. The window needs to remember, per picture view, what it last drew. It also has to expose the area it last composed so tests can check it. An explicit setNeedsDisplay on the window must still mean everything.

The test should build a phone-hd window with three things: a full-screen picture, a half-transparent view over the part that changes, and a label. The first render must compose the whole window. Then, case by case, it should check the composed area. A small square change must stay within a small margin of the square, and an equal frame must compose nothing. Two squares must stay within a small margin of the one rectangle bounding both. Text, a move, a fade and a full redraw must each compose the whole window.

Most importantly, after every case the framebuffer must match a forced full recomposition pixel for pixel. That comparison goes row by row on the stride, so an area that is too small fails even when the reported area looks plausible.